Calling a method or indexing with a single simple argument, such as a literal or a local holding a number or text, and calling through an object held in a local, both copy values that are only read. These hot paths should avoid the extra evaluation and copying, so scripts with tight loops over object calls run faster while behaving exactly the same.

Today ArgValues always evaluates every argument through EvalExpr into its in-place buffer or a heap vector, even when there is only one argument that is a literal or a plain local. RequireObject also calls EvalExpr on the expression, copies the whole Value, and then takes the object out of it. That is a second copy of the shared pointer when one would do. For the single-argument case I want to ask the interpreter for a pointer to a Value that already exists, through a Peek helper that I still have to add elsewhere. Peek returns null when the expression is not one of the safe forms. When it gives a pointer, data_ points straight at it and nothing is copied.

I restrict Peek to literals and to locals holding numbers or text. The receiving object runs no script code, so that local cannot change while the borrowed pointer is still in use. Peek must refuse object-valued locals and anything else that could be reassigned during the call. In RequireObject, a Local name whose slot holds a present, non-null object returns v.object() directly. Missing, null or non-object values still go through the old path, so the existing kErrObjectRequired error stays. Tests should pin down single literal and local arguments, locals holding objects, and the missing and null object errors.